Printing labels from a large table is slower than it needs to be: each row is read and split from its source on the same thread that formats and writes the labels, so the two never overlap. I want an option to print a table with the rows read ahead in the background, and it must be indistinguishable from the plain run: the same bytes, events, document name, clean-up and error message, including when the source fails part-way. Separately, a table whose rows all ask for zero labels still opens an empty print job. It should open nothing at all.

Today `TiskniRadky` makes two passes over a `tZdrojRadku`. The first adds up the positive counts from `PoleSPoctem` to name the document. The second prints every row's labels inside `Prubeh`. The early return only checks whether the table had any rows (`radku == 0`). So a table with rows whose counts are all 0 or unparsable still opens a job named "(0 ks)" and writes the init codes and blank lines. The existing test `TabulkaTiskneRadkyPodlePoctu` goes along with that by expecting "\x1B@\r\n" plus the labels even when `p.pocet` is 0. I want to return on `celkem == 0` instead. The test then expects `uloh == 0` and no events for those cases.

For the read-ahead I add a `tRadkyNapred` source that wraps the real one. On `NaZacatek` it starts a thread that copies the needed cells of each row into a batch and hands the batch over one at a time. A batch is capped by both a row count and a byte count, so memory stays bounded. I could parse the whole table into memory up front, but that does not overlap with printing and grows with the table. I move the shared body into `TiskniRadkyZ`, which takes a counting source and a printing source. `TiskniRadky` passes the same source twice. `TiskniRadkyNapred` counts directly from the real source, which needs only one cell per row, and prints from the read-ahead wrapper. The wrapper copies only the columns the layout needs: up to `NejvyssiHodnota`, or the count column if that is further right. That is why `HodnotEtikety` becomes its own helper.

The risky parts are errors and early exits. If the source throws, the rows read before the failure have to reach the printer first, and then the same exception rethrows from `Dalsi`. If the printing side stops early, for example because a write fails, the reader thread must not block forever on a full hand-off slot. `Zastav` therefore sets a flag, wakes the reader and joins it, and the destructor and `NaZacatek` both call it.

The new test `RadkyNapredJakoZeZdroje` builds 10000 rows with cells of varied lengths, so runs cross the byte limit of a batch many times. It uses a source that throws on a chosen row, but only from its second pass on. In both modes the first pass is the count, so the failure lands during printing either way. The failure points are 0 (never), 1, 4097 (past the first batch, which the byte limit ends before 4096 rows) and 9999. For each, the test compares bytes, events, document name and error text between the plain and read-ahead runs, and checks that an error occurs exactly when one is set.

I also extend the existing loop: every case printed with read-ahead must produce the same writes and events as the plain run, the zero-label cases included.